The diagram builder turns several curves into chart series: one per ray order, plus the total, Airy and exact (Mie) curves. Each curve has its own hand-written loop, and the loops differ. Only the Mie loop stops at the shorter of its angle and intensity arrays. The total and Airy loops trust the angle array's length and index intensity with it, so a shorter intensity array leads to a read past its end. I want every curve to be built the same way and to tolerate arrays of unequal length. Their output should not change.

Today BuildChartSeries fills each series by hand. For every order from orders.MinP to orders.MaxP it marks the series active and reserves std::max(NumIncRays, 0) slots. It then pushes ToDegrees of T.RayAngle[p][i] and ChartIntensity of T.RayIntensity[p][i] for each incoming ray and calls SortByAngle. The total, Airy and Mie blocks repeat that pattern. The total block loops over total->ThetaGrid.size() and indexes TotalIntensity with the same counter. The Airy block loops over airy->angle.size(), indexes airy->intensity, and does not reserve. Only the Mie block takes std::min of theta.size() and intensity.size() before looping.

So the bug comes from the copying, not from any one formula. Each copy made its own choice about length. The Mie block got the careful bound and the other two did not. If an Airy or total result ever has fewer intensity samples than angles, the loop reads past the intensity array. The conversion itself is identical everywhere: radians to degrees on x, log10 intensity on y, then a sort by angle. That is a strong reason to have one routine for a curve instead of fixing the bound in two more places.

I plan one helper in the anonymous namespace, next to SortByAngle. It takes the series plus read-only views of the angle and intensity data as std::span<const double>. It bounds the loop by the smaller of the two sizes, reserves, converts, and sorts. Spans fit because the callers hold different things: the order rays come as a row plus a separate count, while the other curves are whole containers. For the orders I build the spans from RayAngle[p].data() and RayIntensity[p].data() with NumIncRays clamped at zero. This keeps the current assumption that each row holds at least that many entries. That assumption is worth a later look, but it is not what this change is about. For ThetaGrid, TotalIntensity, airy->angle, airy->intensity, exact->theta and exact->intensity to convert implicitly, they need to be contiguous containers of double. They are probably std::vector<double>, but I still need to check their declarations. The file also needs the span header, which requires the project to build as C++20.

Edge cases. A negative NumIncRays still gives an active but empty order series, as now. An empty total, Airy or exact result gives an active empty series. Unequal lengths truncate to the shorter array instead of reading beyond it. The Airy series now reserves too, which does not change its contents. Titles and colours are still set before the null checks, so an absent curve keeps its title and colour and stays inactive.

Tests should cover three things. First, for total, Airy and Mie inputs whose angle and intensity arrays differ in length, the series has exactly the shorter length. Second, x values come out in degrees and in ascending order even when the input angles are not sorted, with each y still paired with its original angle. Third, every order series from MinP to MaxP has NumIncRays points, and zero points when NumIncRays is negative.